When the GCD test stops counting early because too many zero words were skipped, it reports how many zeros it skipped up to that point, not how many the data holds. Whether a short run is PVALUE_SHORT or PVALUE_FAIL then depends on where counting happened to stop. It should depend on the words themselves, so that a sequence full of zeros reliably fails.

Right now Count walks the words in pairs and stops before using a pair once more than zeroAllowance zero words have been skipped. It then stores in counts.zeros only the zeros it met before stopping. The header comments describe zeros as "zero words skipped" and compare MANY_ZEROS against that number. So the tally reflects the stopping point rather than the data. When counting stops short of maxPairs, I will also count the zeros in the unread tail, words i through N - 1, with std::count, and store that total.

I leave this alone when maxPairs pairs were reached, because then the words were never meant to be read in full. In that case zeros stays the count among the words read, and the member comment has to say so. I will update the class comment, the Counts::zeros comment and the Count comment to match. The early stop is still decided by the zeros skipped so far. A test should take a word array that hits the zero allowance early and still has zeros after that point, then check that counts.zeros equals the total number of zeros in the array and that the result is PVALUE_FAIL.